The JSON mapping benchmark reports wall-clock time. On a shared or busy machine, other programs that hold the processor inflate its figures, so runs of the same code do not agree with each other. That makes it hard to judge whether a change to parsing or mapping helps. The benchmark should measure only the processor time its own work uses. Its summary line should also say which kind of time is reported and that each figure is the best of the rounds run.

Today `timed` reads `std::chrono::steady_clock` before and after the work and returns the difference in milliseconds. That is wall-clock time, so any stretch where the scheduler runs another process counts against parsing or mapping. The result of `work` is held until the clock stops, so freeing the document or records is excluded, and that has to stay true. The clean fix is to keep the shape of `timed` and only change the clock. I'll add a small helper, `threadMilliseconds`, that reads `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and turns `tv_sec` and `tv_nsec` into a double of milliseconds. Then `timed` subtracts two readings. Thread time suits the benchmark better than process time because it leaves out any other threads, and the work runs on the calling thread. This means including `<ctime>` and dropping `<chrono>`, which nothing else should need, though that is worth checking. `clock_gettime` with that clock id is POSIX, so a non-POSIX build probably needs a look.

Time spent blocked or descheduled now goes uncounted, which is the point. Page faults and allocation still count as user or system time, so memory costs remain in the numbers. The header line should state that the figures are processor time, best of `rounds`, so that readers don't compare them with earlier wall-clock output. This is a benchmark, so no test pins down its numbers. The mapper tests elsewhere cover correctness.